The library's error numbers are defined twice: once in korvex.h and again as a hand-copied enum in this value layer. Nothing keeps the two in step. The layer should use korvex.h's error numbers directly and keep only its own extra "wrong instance" error. That error must never collide with a library number.

Right now this header declares its own `error_number` enum, with values 1 through 18 copied from the library's list and 19 for `error_wrong_instance`. korvex.h is now building its error numbers, names and messages from one list. In that list a number is the entry's place, counting from 1, and new errors go at the end. Code that includes both headers would see `error_number` and names like `error_overflow` twice, and any later library error would take the value 19. The copy has to go, and callers will use korvex.h's `error_number` names.

I keep `error_wrong_instance` at 19 as a plain `inline constexpr int`, not a one-member enum, because it is this layer's only extra code and 19 stays the same. I add a static_assert that it is greater than `error_not_initialised`, so the build fails if `error_not_initialised` itself takes that number or a higher one. That check only looks at the last entry I know of, and a later list may need a fresh look. Code that switches on the old enum type, or compares a thrown `error`'s number with `error_wrong_instance` as an enum, probably needs a check. A test should confirm that a cross-session use still reports 19 and that the library's numbers pass through unchanged.